When a UDP state receive fails with a network error, the TCP command connection is shut down. Every later call then reports whatever the dead socket says, which is misleading. Callers should see that the connection was closed because of that earlier failure, and see its original reason.

Today receive_newest_state wraps network errors in a lambda. For any Network error that is not an interrupted wait, the lambda calls tcp.shutdown() with no argument. After that, the next call to receive_newest_state goes ahead and touches the dead connection. The error the caller gets then describes the broken socket, and the cause is lost. The TCP channel is gaining a reason-carrying shutdown and a closed()/closed_error() pair, which report "the connection is closed since an earlier error: …" and keep only the first reason. So I pass e.message() into shutdown, and at the top of receive_newest_state I return closed_error() early when tcp.closed() is true.

Checking here, not only inside the channel, means this function stops before doing any UDP work. It also reports the one stored reason. The interrupted-wait case stays exempt: it does not shut the connection down, so nothing is stored. A test should pin that a UDP timeout leaves a channel whose send, check_open and reply calls all report the closed message with the timeout's text. It should also check that a later shutdown does not replace that first reason.